In the firmware upgrade dialog, pressing Enter outside a button can end the dialog, since Enter falls back to OK even where no such button exists. A stop question left open after the transfer finishes can still be answered and act on nothing. Enter should only press a real, enabled default button. Questions made pointless should close as No. Restarting during a transfer should ask first.

Today CDialogWindow::keyPressEvent decides key meaning itself. Escape becomes a Close message. Enter goes to the window's PressDefaultButton, which picks the first DefPushButton binding or falls back to IDOK even when the dialog has no such control. CFirmwareUpgradeDlg relies on that fallback: its IDOK entry calls OnEnter, so one key press can stop an upgrade and end the dialog. I would rather the window only translate plain Escape/Enter into an EMessage::Key with VK_ESCAPE or VK_RETURN. CDialog::DefaultHandling then owns the policy: Escape dispatches Close, and Enter calls a private CDialog::PressDefaultButton that clicks the first DefPushButton only when it is visible and enabled, and does nothing otherwise. Then I drop the OnEnter entry and handler.

I also add CDialog::WithdrawQuestions, forwarding ResourceId() to a new CHost::WithdrawQuestions. Every host implementation needs it. OnTimer calls it when a transfer ends, before the finish box. OnUpgrade should Ask before restarting a running transfer. Tests should pin down that Enter in the upgrade dialog leaves it open and the transfer running. They should also check that Enter clicks an enabled default button such as the about box's, and that a pending stop question resolves as No when the transfer ends.